When the daemon is killed and restarted, its first WAN up inserts every NAT exemption rule a second time. A later tunnel change removes only one copy, so a stale rule stays behind. After a restart, no rule should be doubled and none should be left stale.

Today the restart test for this fault is disabled and documented as a known fault. The cause is in the WAN-up handling. A freshly started daemon has an empty old_default_ifName, so it treats its first WAN up as a brand-new interface. It then adds the NAT exemption rules without first taking back any that its killed predecessor left on the same interface. The predecessor's rules stay in place, and a later tunnel change deletes only one of the two copies.

In handleWanUp I will treat the very first WAN up as a repeat on the same interface. If it is the first one since the daemon started and old_default_ifName is still empty, I copy default_ifName into old_default_ifName. I use a static flag so that this runs only once and does not hide a genuine interface change later. The existing take-back-then-insert path should then remove the leftover rules. I still need to check that deleting a rule that isn't present does not log an ERROR, because the tests look for "ERROR" in the log. Finally, I re-enable LeavesNoDuplicateOrStaleNatRule and update its comment. The test should confirm that after a kill, restart and tunnel change, each rule appears exactly once and no old rule remains.